The Advanced window's sliders, lists, global-coupling choice and recall checkboxes, and the MIDI-driven switch events, still act through form click handlers rather than through the console's command path. Remote keys, program changes and panel clicks should produce the same bytes as the buttons do. Observers also need to hear about the resulting settings: levels, tremolo rate, list choices, thru channel learning, global coupling and recall options. Then views and tests can follow these settings without poking at the form.

Today the executor takes the AdvancedControls object and the Advanced form and drives list changes through click handlers, using a table of controls paired with member-function pointers. Because of that, the observer interface in this header has no way to report what happened. It has hooks for memory-file settings and knob releases, but none for levels, the tremolo rate, list choices, learned thru channels, global coupling or recall options. I am moving the behaviour into the executor, which will use OrganSettings. The panel will bind its sliders and options to commands, and the executor will announce the outcomes. So this header needs one notification for each of those, with empty default bodies so that existing observers keep compiling.

The lists also need a stable name. I am adding an int-backed enum covering temperament, its start note, reverb and tremolo type. The old table covered only the first three. A list index of -1 means nothing is chosen. Thru bodies are 0..2 and input channels 0..15. Global coupling is 0 for none, 1 for the manuals and 2 for every division. Recall options are 0 for levels and 1 for balances, each set to 0 or 1. The levels are reported after clamping and before sending. Tests should check that a slider, a list pick, a program change and a command all emit identical bytes.